During a command-line crawl, the progress printer flushes the output stream after every progress update. On a busy crawl this means constant small writes to the terminal or pipe. Progress output should still appear promptly and be fully written when the crawl ends, without a flush on every update.

Right now ProgressPrinter::show flushes after each update in both styles. In Lines style it flushes after each newline-terminated line, and in RedrawnLine style it flushes after each carriage-return redraw. unloaded() flushes only when it closes an open redrawn line. Frequent updates therefore become many flush calls. The output only has to be visible at the moments the crawl actually waits. So I wrap the QtEventPump in CliApp::crawl with a FlushingEventPump over out_, which writes the stream out before the pump waits. Then show() can just append.

With that in place, unloaded() has to flush unconditionally. In Lines style, or when no redrawn line is open, nothing else guarantees the last text gets written. I'll add a comment on show() saying where the flushing now happens. A test should check that show() alone doesn't flush, that output appears once the pump is about to wait, and that unloaded() leaves everything written in both styles.